The capture store can only record IPv4 datagrams today. With IPv6 capture coming in, the capture thread has to be able to keep an IPv6 datagram in memory. Its record should carry the right EtherType, the upper-layer protocol and ports, with ICMPv6 given no ports like ICMP. It must not take more record space than an IPv4 packet, so no address texts are stored. The packet list still has to show addresses for such packets. That means a cheap way to read just the start of a stored packet together with its record, without copying the whole datagram.

Right now RecordMemoryPacket in PacketStore does everything in one body. It checks StopRequested. It reads packetCount_ relaxed, bails if memory_ or records_ is missing or the count has reached lastNumber_, and takes number as count + 1. Then it fills a TPacketRecord from the IPv4 header, the ports and the address texts, and finally places the bytes from DatagramBytes in the ring and the record in its slot. That whole back half, meaning the limits, memoryEnd_, keepNewest_ handling and the slot write, is not IPv4-specific. Only the record's own fields and how many bytes to keep differ.

So I'll split it. Both RecordMemoryPacket overloads will build their record and hand it to a private RecordPacket(record, bytes). RecordPacket starts with the stop and count checks that used to open the IPv4 function, so those run in one place for both versions. One catch: the IPv4 overload now fills the record before those checks run. That is harmless, since the record is a local and nothing is written to memory before the checks. The IPv6 overload sets EtherType 0x86DD, Protocol and Direction from the Ipv6Header, and sets ports to -1 when the protocol is ProtocolIcmpv6. It takes received.First(header.Length) as the bytes, because IPv6 has no DatagramBytes equivalent here. I deliberately store no address texts. The addresses sit in the first 40 bytes of the datagram (the fixed header), so they can be read back later. A second, wider record layout would cost memory for every packet.

That is why I'm adding ReadPacketHead. It takes captureMemoryGuard_ and copies the record. It does the same in-memory validation as ReadPacket: Length is non-negative, Offset is at least memoryBegin_, and Offset + Length does not exceed memoryEnd_. On failure it clears the record, leaves got at zero and returns false. On success it reads min(40, Length) bytes into the caller's array. That avoids allocating a vector per visible row in the list model, and taking the record and the head under one lock keeps them consistent while the ring drops old packets.

Elsewhere, the header needs the new declarations and the array and Ipv6Header includes. WSThread needs to route version-6 frames to the new overload, and the list model needs to read address text through the head. Tests should pin down several things. An IPv6 UDP record should keep its ports and EtherType, and an ICMPv6 record should get -1 ports. Stop and limit behaviour should be the same for both overloads. ReadPacketHead should return fewer than 40 bytes for a short packet, and false with got zero once the packet has been dropped from memory.